Result recovery's memory of which batches it has already checked, and the memory that the OpenClaw gateway has passed its preflight, should belong to whatever is doing the delivering, not to the shared bridge. Today recovery's memory sits on the bridge, so the long-running executor, the one-off command that resolves a local batch, the tests and the benchmarks all share one cache. A one-shot command or a fresh test can then inherit what another caller already decided. Each caller should keep its own memory from one pass to the next.

Today `recoverHandoffResults`, `finishLocalBatch`, `observeNativeBatch`, `executeLocalBatch` and `resolveQueuedBatch` take only the `Bridge`. Recovery keeps its "already checked" set in `bridge.memo.checked`; the benchmark clears that field to force a cold run. So that memory lives as long as the bridge does, not as long as the caller that relies on it. I don't know for certain where gateway preflight readiness is kept now, so that needs a look. Probably it is re-derived or held somewhere equally shared.

I'll make the state an explicit argument. A `RecoveryMemo&` goes through every path that can reach recovery, and `executeLocalBatch` also takes a `bool& gatewayReady`. The `Executor` owns `recovery_` and `gatewayReady_` as members, next to `bridge_`, so both last across its passes and end with it. `resolveLocalBatch` builds a fresh memo for its single call. The other option is to keep the memo on the bridge and reset it at the right moments. The code itself suggests that, since the benchmark already clears a bridge field. I don't take it, because every caller would have to remember the reset, and ownership would stay unclear.

Every caller has to change: the executor's `takeResolution` (through `confirmResolution`), the recovery step in its pass, native observation and local execution, the observation test fixture and the benchmark world. The benchmark's cold case then clears `closedBatches` on its own memo. One edge case matters: a new memo means the first recovery reads every entry again, and that is the intended cold start. Tests should pin down three things. Recovery with a reused memo skips closed batches. A new memo reads them all again. The gateway preflight runs once per executor, not once per batch.